The response body in the HTTP session tracks its own byte buffer, size cap and overflow flag, and the write callback checks the cap inline. The wanted outcome is for this capped-body logic to be shared with other curl-based code. That way the limit check and overflow flag behave the same everywhere, and the session keeps only its own extra state.

Today `HttpSession::Body` holds `bytes`, `limit` and `too_large` itself. The write callback computes `n = size * count` and, if `n > body->limit - body->bytes.size()`, sets `too_large` and returns 0 to abort the transfer. This is generic "collect a body up to a cap" behaviour, and other curl users probably want it too. Duplicating the subtraction-based check is risky: it relies on `bytes.size()` never exceeding `limit`. I'll have `Body` inherit from a shared `curl::LimitedBody` that owns those three fields and exposes `admits(n)`, which both checks the room and sets the flag. Inheriting rather than holding it as a member keeps existing `body->bytes` and `body->too_large` accesses working unchanged.

The reservation, watcher and `announced` fields stay in `Body`, since they are session-specific. I need to confirm that `admits` keeps the exact semantics. A write that exactly fills the limit must be accepted, and one byte more must be rejected and flagged. Tests should check both of those cases, plus a zero limit.